Today a busy mark lasts only as long as the object that holds it: once that object is destroyed, the mark is gone. Some callers need a topic to stay marked busy for the rest of the process's life, without holding the object all that time. The mark should then be released when the process ends, whether it exits normally or is killed, and not before.

At present the PosixBusyMark destructor always calls ReleaseExclusiveMark on its folder, name and descriptor, so a mark ends with its object. The lock is already tied to an open file descriptor, and the kernel drops that lock when the process ends. So a mark that must last until exit does not need a background holder. It only has to skip the release and let go of the descriptor without closing it. I add KeepUntilExit, which sets a kept_ flag. In the destructor, a kept mark calls fd_.Release() and returns, so the descriptor stays open until exit. Another way would be to hand the caller a leaked pointer, but that ties the caller's code to the marks' internals. A flag on the mark object is simpler and works the same on either kind of process end. The interface probably needs the new virtual too, and any other platform's mark still needs a look.

The test tool gets a "keep" option. It parses its options as a list, so "register" and "keep" can be combined. With "keep", it calls KeepUntilExit and resets the mark at once. The Copy test helper takes a matching flag. The test runs twice, once ending the copy normally and once killing it. Each run pins down three things. First, the topic stays held after the copy's object is freed. Second, a TryHold from this process reports HeldElsewhere. Third, after the process ends, the topic is free and can be Taken again.